We need a way to make an image repeat its rows forever, up and down, for patterns that scroll and wrap. Today the only infinite extension clamps to the nearest edge pixel. Wrapping currently means stitching cropped copies together, which copies pixels even where nothing wraps.

Today the Image class can crop, clamp to its extent (each outside point takes the nearest edge pixel), transform and blur. None of these repeats content. A scrolling pattern that wraps vertically has to be built from two crops and shifts. That is clumsy, and it pays for copies even over views that never cross the seam. I want a single method that makes the image infinite upward and downward. Row y shows row y0 + (y - y0) mod h of the rows [y0, y0 + h) that the extent covers, and columns outside the extent stay transparent. It will sit next to clampedToExtent in the header and be documented in the same style.

The work is done by a new node next to ClampNode. It maps each output row back to its source row, and its inputRegion asks only for the source rows needed. That way a view of whole rows that does not wrap can share the input instead of copying it. Empty images and images whose extent is already infinite come back unchanged. The modulo must stay correct for y below y0, so a negative remainder needs care. Tests should check rows just above and below the extent, several periods away on both sides, columns outside the extent staying transparent, and the pass-through cases.